When a multiplayer session closes, the main dialog gets no chance to take its follow-up step. It should be told that the session has ended. The aircraft-broadcasting side should also be set up when the app starts, so that core/network code can reach both without depending on the dialog layer.

InstallAppHooks fills a UiHooks struct with function pointers for posting close, showing the chat window, enabling chat input and quiet disconnect. It then hands the struct to SetUiHooks, and after that it configures the chat actions. Core code calls these through the ui_hook wrappers. Today no slot exists for the main dialog's reaction to a closed multiplayer session. I am adding a multiplayerSessionClosed member. It goes into the struct and the atomic registry, and its wrapper returns false when nothing is installed, so the caller can tell whether a main dialog handled it. Here I point it at OnMultiplayerSessionClosed.

In the same place I call InstallOwnAircraftBroadcasters from net/own_broadcasts.h, right after SetUiHooks. That way the broadcasters are registered at startup alongside the other app wiring. Two things still need a look: OnMultiplayerSessionClosed must be declared in one of the included headers, and installing the broadcasters twice should be harmless. A test should pin down that the wrapper returns false with no hook installed and true with one installed, and that the installed function is actually called.